In the browser build, choosing a state file and saving back to it block the page while the browser answers. A save also checks for outside changes against a stale copy, so it can miss what the emulator wrote meanwhile. The editor should wait for the browser's answers without freezing. Before every save it should see what the chosen file holds now, and only then check and write it back in place. Failures should be reported as load or save warnings.

Today trySave runs the check and the write in one synchronous call and returns the SaveCheck, and saveStateFile acts on it at once. On WASM, handBackSavedFile returns a bool, and ChooseBrowserFile returns an optional path. The browser helpers are now moving to callbacks that receive a BrowserAnswer (Done, Failed, or presumably cancelled). A save therefore cannot return its check synchronously any more. I will split the flow. trySave becomes void: on WASM it first calls RefreshBrowserFile with the StatePath of the file, and elsewhere it goes straight on. saveChecked calls writeStateFile, which keeps the old check-and-write body and still returns the optional check. On Passed it goes to finishSave; otherwise it goes to askOverwrite.

finishSave hands the file back on WASM. Since that is asynchronous too, handBackSavedFile becomes void, and the "saved" message moves into sayFileSaved so it can fire from the callback. A failed refresh must show a Save warning built from a Read StateFileError, and no write may happen after it. Tests should pin down three things: a failed refresh writes nothing, a check that does not pass still asks before writing, and the saved message appears only after the hand-back.